The camera code sits in the UI layer under the name "camera steps", with Camera-prefixed entry points. The application start-up file also calls the vision library's version routine directly and keeps its own copy of the scratch-buffer dance, while the title code repeats the same thing. Camera capture belongs with acquisition, not with the UI. Its entry points should read as the commands they are, like grab, live, close and change resolution. The library version should be read in one place only. This keeps the start-up file free of algorithm-library details, and behaviour should stay the same.

Right now the start-up file includes the quellix algorithm header only to call qlxVersion through a local LibraryVersion helper. That helper builds a four-byte scratch buffer and casts the result to uint32_t, which StartUp checks against kOldestLibraryVersion. ApplicationTitle has the same buffer-and-call inline. The camera work comes from ui/camera_steps.h: CameraStartUp, CameraRepositionVideo, CameraGrab, CameraLive, CameraClose. Other files use that header for CameraGrab, CameraRepositionVideo, CameraFormatRows and CameraChangeResolution. Camera capture is acquisition, so it should live under acquisition/camera_capture.h.

I'll put the version read in one function, VisionLibraryVersion, next to ApplicationTitle and declare it beside it. The title then uses it, and StartUp casts it to uint32_t before comparing. The comparison is unchanged: start-up still fails when the version is below kOldestLibraryVersion. That drops the quellix include from this file. I could keep a local helper here, but then the title would still talk to the library on its own, and two copies could drift. The camera functions get command-style names: StartCamera, RepositionVideo, GrabCommand, LiveCommand, CloseCamera, CameraFormats, ChangeCameraResolution. These match TrainCommand and SaveCommand in OnCommand. Call order stays the same. In StartUp, RepositionVideo still runs only when the camera opened, after SizeView. In EndProgram, LeaveFileMode still runs before CloseCamera, and the ended flag still makes the second call return early.

Every caller of the old names has to move: the solution-selection and enlarge code, and the set-up dialog. Anything else that includes ui/camera_steps.h still needs a search. A test should pin three things. StartUp returns false when the library reports a version below 7. The title still ends with the library version. Grab and Live commands still reach the camera path with no change in behaviour.